When two people work on the same ledger on a server, changes can be lost. If someone opens an entry, and a colleague then changes it, the first person's later edit or state step silently overwrites the colleague's work. Two people recording entries at the same moment can also be handed the same PB number. I want numbering to stay unique when several writers work at once. I also want an edit or advance made on an out-of-date copy to be refused, with a message saying which entry changed, who changed it, when and what, so the user can refresh and reapply.

Right now `editField` and `advance` open a write transaction, load the row through `Editable`, and run a plain UPDATE. Nothing records which state of the entry the user was looking at, so whoever writes last wins. `NextNumber` has a similar gap. It reads `last_number` for the year, walks upward until it finds a number that no entry uses, and only then upserts the counter. On SQLite the write lock covers the whole file, so that is fine. On a server, two transactions can read the same `last_number` and both settle on the same free number.

For numbering, I'll make the counter row itself the thing writers queue on. First, an `INSERT … ON CONFLICT (counter_year) DO NOTHING` makes sure the row exists. Then, in a loop, I run `UPDATE … SET last_number = last_number + 1 … RETURNING last_number` and check whether an entry already has that number. The UPDATE locks the counter row until the transaction ends, so a second writer waits and then sees the bumped value. Numbers that turn out to be taken still use up a counter step, which matches the intent that numbers are never reused. With this, the dialect upsert is no longer needed here. Both ON CONFLICT and RETURNING need to work on both backends. For SQLite that depends on the library version in use, which I still need to check.

For stale edits, the entry gets a counter, `row_version`. Every write that changes the row bumps it: field edits, state steps, delete to bin, and restore. `ReadRow` returns it through `kRowColumns`, along with `owner_name`, so the UI can pass it back. The schema must gain both columns, presumably with a default of 1 to match the struct. That migration lives elsewhere and still needs doing. `editField` and `advance` take an optional `seen` that defaults to nullopt, so existing callers keep working without any check.

The check is a helper called first inside the write transaction. It reads `row_version` and `number` with the dialect's new `lockRow` suffix, which will be a row lock on a server and empty on SQLite, where the transaction already holds the file. Taking the lock at read time means two writers holding the same version cannot both pass and both bump. If the row is missing, I return success and let `Editable` report it as usual, so that error stays unchanged. If `seen` is empty or matches, the edit goes ahead. Otherwise I return `StoreErrorCode::Stale`, whose message I build from the newest audit row: user and time, plus either "field: old → new" or just the action when no field is recorded. If there is no audit row at all, the message falls back to a generic "another user" and "content changed".

I considered comparing the whole row, or using `WHERE row_version = ?` on the UPDATE and counting affected rows. That does guard the write, but it can't say who changed what without a second read. Delete and restore bump the version but don't take `seen` yet. I'm leaving them as they are, since they already act on the current row.

The test should record an entry and make one edit carrying its version, then check that the version went up. Next, an edit and an advance both carry the old version. Each should fail with Stale, and the message should contain the other user's name, the new value and the entry number. The entry should keep the first edit and stay Draft. Finally, retrying with the current version should succeed.